When a pulse generator answers an HTTP error, the warning calls it "did not response… check Ethernet connection", the same as a silent or unreachable generator. A refusal should be reported as a refusal, naming the generator and the status it answered, for example "404 Not Found". The point is that operators don't go checking cables that are fine.

Today GeneratorHttp::failure returns a single QString. It gives the GivenUp text when the request was abandoned, "the generator answered <code> <reason>" for a non-2xx status, or the reply's errorString. A 2xx answer gives an empty string. Callers only test emptiness and then splice the text into one fixed "did not response" message, so a 404 ends up inside the connection-problem wording. Callers cannot tell the cases apart without parsing the string. So I'm returning a small struct with a kind (None, NoAnswer, Refused) and a detail. For Refused, the detail is just the bare status, "404 Not Found", and each caller words the message itself.

The checks stay in the same order: given-up first, then the status, then the transport error. That means a given-up reply is still never reported as a refusal. Every caller has to change. sendToMaster and finishedSlot should test failed(). querySlaveTMXs and the master page path need refusal-specific wording, and m_masterFailure becomes the struct. Tests should pin down the exact refusal text for a 404, and check that a silent generator still gets the old connection message.